Saving profile (INI) settings rewrites the file even when nothing in it has changed. Tool bars, for example, save their state by removing each of their sections and writing it back key by key. This usually leaves exactly the bytes that were already there, yet the file still appears to be replaced and its modification time moves. The same seems to happen when a single write stores the value already present. A write whose net result matches the file on disk should leave the file alone: same contents, same file, old timestamp. Real changes must still be saved.

My reading is that the profile writer always puts out the whole file, probably by writing a new copy and putting it in place of the old one. It does this for a single WritePrivateProfileStringA and also when a win32::ProfileBatch commits its writes as one replacement. So the inode and mtime change even when the result is identical. The common case is the delete-and-rewrite pattern tool bars use: WritePrivateProfileStringA with a null key clears the section, and then each key=value goes back. Anything that watches or backs up these files sees a change on every save.

A dirty flag set per operation would not work. Removing the section and writing it back are each real edits, and only the final bytes show that nothing changed. So the check belongs at the point where the new bytes are ready to go out. I compare them byte for byte with the current file contents and skip the write when they match. If the check sits at that single point, it should cover both the single-write path and batch Commit. I still need to look at whether both really go through one place. The comparison must use the exact bytes, CRLF line endings and section order included, so the rewrite has to reproduce the file faithfully for the skip to trigger. A missing file, or one that fails to read, should simply be written as before. Commit should still report success when it skips.

The test writes a CRLF file with [Options], [Bar0] and [Bar1], backdates it with utimensat, and reads both bar sections with GetPrivateProfileSectionA. Inside a batch it clears each section and rewrites its keys, then commits. After that it does one plain write of Options/k=1. It then checks three things: the bytes are unchanged, st_ino is the same, and st_mtim.tv_sec is still the backdated value. Finally, writing k=2 must land and change the file, so the skip never hides a real change.